Some lines in the source run past the project's line-length limit. Examples are the release check in the dialog accept functor and the debug reload shortcut in the play loop. A formatting pass should bring them back under the limit without changing behaviour, so the code reads consistently and the formatter check stays quiet.

In this file, two single-line if statements are too long. The first is in dialog_accept::operator(). It sets released once the first hero isn't pressing A, the second hero isn't pressing B and Return is up. The second is in play_loop(). It calls reload_confirmation() when debug is 10, left Alt is down and X is hit. Both put the condition and its body on one line. The fix is to move each body onto its own indented line below the condition. The conditions stay exactly the same, so the order in which key_hit is evaluated doesn't move. That matters, because key_hit probably consumes the keypress. I'll leave out braces, since the nearby one-line ifs, such as the pause_until_p check, don't use them.

This is part of a wider pass that applies the same formatter style elsewhere. That includes wrapping long conditions and initialisers, re-sorting includes and realigning trailing comments. No test needs to change. A build, plus a formatter check that reports no differences, should be enough.